The port-forward bench is meant to check that tunnel bulk throughput reaches at least 70 % of the peer when the trace log's data entries are switched off. Today that row is always reported as "not measured" with "no switch yet", even though the client now honours LUMETRA_TRACE_DATA=0. The bench should measure the tunnel's bulk echo rate with data tracing off, print it next to the other paths, and judge it against the 70 % target. The default-tracing figure should stay as it is, so both numbers can be compared in one run.

Right now RunPortForwardBench measures three paths: the tunnel, a direct connection and the peer. It reports the tunnel's bulk echo with the trace log at its default and checks that against the 50 % target. The second target, 70 % of the peer with data tracing off, goes through report.NotMeasured with "no switch yet". The client now reads LUMETRA_TRACE_DATA, so that reason no longer applies and the row should hold a real measurement.

The trace setting is read from the client's environment when it starts. So I cannot flip it on the bed that is already running for the other paths. I will write a small helper, RateWithoutDataTracing, that sets the variable to "0", clears it again with qunsetenv, starts a bed of its own with BenchBed::Start, opens kNetDevice, and then clears the variable once more with qunsetenv. Clearing it afterwards matters for two reasons. A value left in the process would leak into anything the bench starts later. And a value the user set by hand should not decide what "default" means for the main measurement. Once the bed is up, the helper connects over Wire::ConnectLoopback to the port after the last colon of the opened address, runs Wire::EchoThroughput with the same bulk size as the main run, closes the socket and closes the bed. If the bed fails to start or open, it passes back bed.Error(). Any failure returns a negative rate with the error text, matching how the Path rates default to -1.

The order of these environment calls is the part I have to get right. LUMETRA_TRACE_DATA=0 must actually be set at the moment Start launches the client, and cleared only after that. Otherwise the "off" figure is just a second default run under a misleading label. A separate bed costs one more startup, but the alternative of restarting or reconfiguring the shared bed would disturb the latency and resident-size figures taken on it. Those figures are taken with the trace log as installed.

In RunPortForwardBench I call the helper after the main paths succeed. If it fails, the run fails with a "bulk transfer with data tracing off: " prefix so the cause is clear. The summary gets one extra printed line, labelled as a bed of its own, with the rate in the rightmost column and the two latency columns left blank. The NotMeasured row becomes a report.Add that carries untracedRate, direct.rate and peer.rate and passes when untracedRate >= 0.7 * peer.rate. The 50 % row and the memory rows keep their current logic.

A test should check three things. First, the client on the extra bed really sees LUMETRA_TRACE_DATA=0. Second, the variable is absent from the bench process afterwards. Third, a bed that fails to start yields a negative rate with a non-empty error rather than a hang or a stale socket. The pass condition at exactly 70 % of the peer is also worth pinning down.